Output is built as one whole string before anything reaches the terminal. That covers tables, detail blocks and JSON documents. When a field received from the platform is huge, for example a name of hundreds of thousands of control characters, the whole escaped line is made in memory and handed to the writer in a single write. I want output to stream in bounded pieces while reading exactly as it does now. Received text must still be shown as visible escapes and measured as shown. A JSON document that will be refused must write nothing at all.

Today the commands build text up front. The bid and cluster blocks format each field through `visible` into one string. The JSON path calls `json_document_text` and then does a single `ctx.out.write`. Tables go through `render_table`, which returns the whole grid. Anything the platform sends therefore gets expanded in full, and a control character becomes an escape several bytes long. That text is concatenated and written as one piece, so memory and write size grow with whatever the remote side puts in a field.

Tables can't simply be written cell by cell, because column widths depend on every row. So I'd give `Table` a two-pass shape: `measure` each row first, then `write_head`, `write_row` and `write_foot` against a writer. Some columns hold outside text and need the escaping, while others hold zelk's own coloured strings that must pass through untouched, so the constructor takes a per-column `outside` flag next to the headers. Width has to be taken from the text as shown, without building it. That means `visible_width` must agree with `display_width(visible(text))`, and the outside-text tests should pin that down along with `write_visible` and `write_visible_lines` matching their string counterparts. The callers in the instance and kubernetes commands then switch to `write_visible_line` and the other writer helpers.

For this table test file, I want the streamed table to equal exactly `render_table` over the `visible`-ed cells plus a trailing newline. The cases should include a hostile cell carrying escape sequences, DEL, bidi and zero-width marks, a tag character and a stray 0xFF byte, and a region cell ending in a carriage return. They should also include a coloured status in a non-outside column and a short row that gets filled. A second case uses a 300,000-DEL name, whose escapes make each line 1,200,000 columns wide. There the same equality should hold, and the `RecordingWriter` should show that no single write exceeds 64 KiB.